Two cleaning runs can start jobs on the library at the same time. Nothing ties a job to the client that began it, so if that client crashes or leaves the bus in the middle of a run, its job stays open and the half-done removal is never put right. The service should know who holds each running job and refuse a second concurrent clean-up with a message that names the running one. When the holder leaves the bus, its hold should end and its leftovers should be repaired. Clients also need a bus call that deletes a duplicate copy, keeping the other track, as part of a job.

Right now `BeginJob` on the bus adaptor just forwards `kind` to `m_core->beginJob(kind)`. The core has no idea which client is asking, so it cannot enforce a single running job or tell a dead holder from a live one. The core is getting a `beginJob(kind, holder)` overload taking a `JobHolder`, and a `releaseJobLease(client)` call. The adaptor is the only place that knows the caller, so this is where the holder has to be built.

I'll add `callingHolder()`. When the call comes from D-Bus, it takes the unique bus name from `message().service()` and asks the bus daemon for that client's pid through `connection().interface()->servicePid`, then maps the pid to a program name with `programOf`, which I still need to check exists in the service code. If the pid reply is invalid, the program name is left empty. Outside a D-Bus call it returns an empty holder. To learn when a client leaves, I'll create one `QDBusServiceWatcher` lazily, set to unregistration only, and add each calling client to it. On unregistration it stops watching that name and calls `releaseJobLease`. An exception there is only logged, because nothing waits on that signal. A watcher per client would also work, but one shared watcher is simpler.

`DeleteCopyInJob` follows the shape of the other in-job calls. The result of `guarded` decides whether `TrackDeleted` is emitted, and the cache is cleared either way. Tests should cover these cases:
- A second `BeginJob` from a different client is refused while the first job is running.
- After the first client disconnects, a new job can begin.
- `DeleteCopyInJob` with the keeper equal to the deleted track, or a missing keeper, emits no `TrackDeleted`.